Printing draws the attractor in the largest centred square of the page, but that drawing cannot be checked without a real printer. Its square math also duplicates the screen framing and could drift from it. The printed picture should be testable on its own and always match the screen.

Today printFractal begins a painter on the printer and takes the page size from pageRect in device pixels. It works out the largest centred square inline with qMin and a centre offset, hands that square to _fractalView->drawFractalAsImage, and returns painter.end(). The centredFrame mapping computes the same square separately, so the print and the screen agree only by coincidence. It is also impossible to paint a page without going through QPrinter. I keep printFractal responsible for starting the painter, telling the user when that fails, and ending it. The drawing moves into a public member that takes a painter and an area size from the painter's origin, so a test can paint into a QImage instead.

For the square, I pull the computation out of centredFrame into a function that returns the rectangle, declared next to the mapping, and have centredFrame use it. A second copy in the document would be the easy route, but one source keeps print and screen identical. That includes the float rounding of the side that centredFrame already applies. The header needs a QPainter forward declaration, and the document needs the PixelMapping include. With no fractal view, nothing is drawn. A test should pin down the square for wide, tall and square sizes, check that centredFrame's origin and scale are unchanged, and check that drawing a wide page leaves the side bands untouched.